The find-list parameters of viFindRsrc and viFindNext are typed as plain sessions, which doesn't match the standard VISA signatures. Callers written against the standard find-list types don't line up with this header. The header and the implementation should use the standard find-list types so that client code ports cleanly.

Right now viFindRsrc takes its out-parameter as a ViSession pointer, and viFindNext takes a ViSession. The standard VISA API names these ViPFindList and ViFindList. Our header defines neither type, so source written against the standard prototypes won't match ours. I'll add ViFindList as a typedef of ViObject, alongside ViSession, and ViPFindList as a pointer to it. Then I'll change the declarations in the header and the definitions here to use them. Because ViFindList resolves to the same underlying integer as ViSession, and ViPFindList to the same pointer type as ViPSession, the ABI doesn't change.

The bodies can stay as they are. viFindNext still passes findList to visa::findNext and visa::transportName. Those probably take a ViSession or ViObject, and since the types are identical that should still compile, though I should check. No behavioural test is needed beyond the existing lister tests still building and passing. Any other place that declares these prototypes, such as test stubs or wrappers, also needs a look so the signatures stay consistent.